The detached-start test makes its scratch directory by hand from the process id and deletes it only on its last line. If the test stops early, the directory is left behind. I want the directory cleaned up however the test ends, using the same approach as the other tests.

Right now the StartDetached test builds a path under temp_directory_path() from a "tolvane-detached-" prefix plus getpid(), creates it, and calls remove_all only as its final statement. Any fatal assertion or other early exit before that line skips the cleanup, so stale directories pile up in the temp area. A later run that reuses the same pid could also find an old "args" file waiting. Each test that rolls its own temporary directory repeats this fragile pattern.

I'll replace it with the scoped testing::TempDir helper from platform/temp_dir_testing.h, constructed with the "tolvane-detached" prefix. Its destructor removes the directory on every exit path, so the manual remove_all goes away. The test still writes aDir / "args", so I need to check that the helper supports operator/ or converts to a path. Destruction happens at the end of scope, after the detached shell has written the file and the test has read it, so the contents check is unchanged.